Several test sources have lines far wider than the project's formatting style allows. The most visible are the table of JSON string-list cases, the long `EXPECT_NE` with its streamed message, and similar long lines in the URL-pattern, shell-configuration and benchmark sources. This makes them awkward to read in side-by-side review and leaves them out of step with the formatter the rest of the code follows. Please bring these files into line with the configured style. No test case, expected value or behaviour should change. It is purely a readability and consistency fix.

The parameterised suite for `parse_json_string_list` is a long `INSTANTIATE_TEST_SUITE_P` table of `ListCase` rows. Most rows are short, but `escapes_decoded` and `raw_utf8_kept` carry long input literals and expected values and run well past the configured column limit. In `ErrorsSayWhatWasWrong`, the `EXPECT_NE` that looks for "parse error" in `trailing.error().description` and streams that description back also overflows. Nothing is broken. The file simply does not match what the formatter produces.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would drift from the tool's output and be undone the next time someone formats the file. The formatter breaks the two long rows into one argument per line and moves the streamed `<<` message onto a continuation line. It also bin-packs some short neighbouring rows: `null` with `bare_string`, and `unclosed` with `empty_text`. That packing looks a little uneven in a table, but I will keep the tool's output instead of fighting it with manual edits or guard comments, so the file stays stable under re-formatting.

The main thing to check is that nothing semantic moves. Raw string literals such as `R"(["a\u0000b"])"` must not be split, and the `"a\0b"s` literal must keep its suffix. Escape sequences like `\xC3\xA9` must stay inside the same literal. Where the formatter splits an ordinary literal elsewhere, as with the long OAuth URL in the benchmark table, adjacent-literal concatenation gives the same bytes, and the U+2028 case in the URL-pattern test was already two adjacent literals that are only moved onto separate lines. That split is fine, but it should be reviewed, because a break placed just after a hex escape could change which characters it absorbs. The same formatting pass applies to the URL-pattern, shell-configuration and benchmark files. The shell-configuration test also changes how `read` loads a file, now streaming `rdbuf()` into an `ostringstream`. That still needs an `<sstream>` include and should return the same bytes.

No new test is needed. The existing suite should still generate the same case names with the same inputs and expectations, and it should pass unchanged. A formatter check over these files should then report no differences.